The world-frame rendering tests leave glyphs cached after they tear down. The woodlands scene draws nameplates, so text is rendered, and those cached glyphs outlive the test's GPU context. Each such test should leave the glyph cache empty on exit, so later tests start clean.

Both WorldFrame tests end by disposing their render targets (screen, bare, unlit) and resetting the game object `g`. Nothing empties the text engine's glyph cache. The woodlands scene renders nameplates, so glyph textures are probably created during the frame and stay cached past teardown. They are probably tied to a context the fixture tears down, which would leave stale entries or leak GPU resources into later tests. I'll call `engine::clearGlyphCache()` at the end of each test, after `g.reset()`, so nothing that might still use the cached glyphs is alive when they are dropped. This also needs the `engine/text.h` include.

The interior test may not draw text itself. I clear the cache there as well so both tests end in the same state regardless of what the game draws. I could instead do this in the fixture's TearDown, but that fixture lives elsewhere and needs a look. I still need to confirm `clearGlyphCache` exists and is public in the text module. A useful check is that a test running after these ones sees an empty glyph cache.